The `--help` text and the options the program accepts are kept by hand in two places, and they already disagree. `--demo` works only as the first argument, yet help never mentions it. If it is given later, the program calls it an unknown option. The help also leaves out useful facts, such as the allowed seed range and the logic step rate. `--version` always prints 1.0.0, whatever version the build really has. I want help to list exactly the options the program accepts, each on one line. A misplaced `--demo` should get a clear error, and `--version` should report the real build version.

At present `UsageText` returns one hand-written string literal, and `ParseCommandLine` recognises options through its own chain of string comparisons. Nothing ties the two together. One can gain an option the other never mentions, and that has already happened with `--demo`: the program takes it before the parser runs, so it is missing from the help. When it appears in a later position, the parser falls through to its final branch and reports "unknown option", which is misleading. The `--screenshot` entry is also split over two lines. That makes the text harder to check line by line. `VersionText` hardcodes "Gleamstrand 1.0.0".

I will make one table the single source of truth. Each entry holds the name, a value placeholder (empty for flags) and the help sentence. `UsageText` builds its lines from the table, and the parser first asks a small `FindOption` lookup whether the argument exists at all. An argument missing from the table fails straight away with "unknown option". From then on, an option cannot be accepted unless it has a help line. I could have moved the whole parser into a table of handlers. That would be a larger rewrite of value parsing, which already works and already names the option in its errors. A name lookup in front of the existing branches gets the guarantee with far less churn. `-h` is resolved in the lookup to the `--help` entry, so it is accepted without a line of its own, and the `--help` text mentions the alias. The old trailing else stays as a fallback.

For layout, each head is two spaces, the name, and optionally a space and the placeholder. It is padded to 26 columns, or to its own length plus two if that is more, so there is always a gap before the help. `--screenshot STEP:FILE` fits within that width, so every option now takes exactly one line. `--demo` is listed with the placeholder "[...]" and the note "first option only". If the parser meets it, it now reports "--demo must be the first option". The help sentences gain the seed range 0 to 4294967295 and "200 a second" for steps. I should confirm that those figures match what the code really enforces and runs.

For the version, `VersionText` will splice in a `GS_VERSION` macro and fall back to "0.0.0" when it is not defined. The build files still have to pass the project version as that definition, and I need to check where to add it. Otherwise released binaries would print the fallback. I also need `<algorithm>` for `std::max`.

The test should read the usage text line by line. It checks that the first line starts with "Usage: gleamstrand". It requires every other line to match one pattern: two spaces, an option, an optional placeholder, then help text. For each listed option it supplies a sample value for N, FILE or STEP:FILE, runs the parser, and checks that the error never says "unknown option". Plain options must be accepted, and `--demo` must produce an error mentioning "first". It should insist on at least nine listed options, so the loop cannot pass vacuously. Finally, the version text must match "Gleamstrand" followed by three dotted numbers and a newline.